All the messages this program produces are fixed German text: stage names in reports, refusal reasons for addresses, picture names and output folders, and the error when a captured page cannot be saved. Users who do not read German cannot follow the reports, and there is no way to get the texts in another language. I want the texts in English by default, with German and other languages available through the usual Qt translation mechanism. Any stage name written into files that other programs read must stay the same in every language.

Right now RowStageName returns German literals such as "Laden", "Aufnahme" and "Prüfung". RefusedAddressReason, RefusedPictureNameReason and RefusedOutputFolderReason build German QStringLiterals. CaptureAndReduce does the same for the message "Die Seite konnte nicht als ... gespeichert werden". Nothing goes through a translator, so the language is baked in. The run engine, the integer parsing message and the list-file errors have the same problem, so the work covers more than this file.

I plan to rewrite every user-facing string here as an English source text wrapped in QCoreApplication::translate with a single context, "bildoro". With one context, a single translation file can serve the core code, the run engine and the list-file code, none of which are QObjects, so tr() is not available to them. When no translator is installed, translate returns the source text, which makes English the default. The German wording then has to come from a translation file. I still need to check that such a file exists or gets created and is loaded at startup, otherwise German users lose their current texts.

There is one catch with RowStageName. It is probably used both in human-readable reports and in output that other programs parse. Once it is translated, a German run and an English run would write different stage names into those files. I'll add RowStageKey, which returns fixed lowercase keys ("load", "capture", "width", "reduce", "preview", "check") independent of language, and update the header comment so the two roles stay distinct. The English display names are the same words as the keys, which is convenient, but callers must not depend on that. Every place that writes stage names for machines still needs to be checked and switched to the key. Both switches keep a fallback return of an empty string.

Placeholders need care. The %1 arguments stay in place, and .arg() is applied to the translated text, not to the source, so translators can move %1 within a sentence. In the control-character case, the argument is still "NUL" or a "\x" hex escape and is not translated, which is fine because it is technical. The capture failure still gets ": " plus the cause appended outside translation. With the English wording the picture path now closes the sentence, so the closing quote of the path is directly followed by a colon, where before it was followed by a space and more German words. The OutputFolderMovedAwayMidRun test matches on that exact text and has to change to expect "/r29.jpg\":".

The tests launch the batch binary and inspect its output, so they need deterministic English. RunBatchProcess will set LC_ALL to C.UTF-8 unless the test already provides it. That keeps the developer's locale from picking a translation, and a test can still ask for German on purpose. Any other test that matches German substrings in output will need updating. I'll search for them, and also for assertions on the renderer-crash row, whose expectations may depend on message text.

For new tests, I want to check that with LC_ALL forced to C the refusal reasons and stage names come out in English. I also want a check that RowStageKey gives the same strings whatever translator is installed, for example by loading a translator that maps "load" to "Laden" and confirming that the name changes while the key does not. If a German translation ships, a test run with a German locale should show German text in the report and unchanged keys in the machine-readable output.